Raw file descriptors are still opened and closed by hand across the codebase: in the updater's log writer and zip extraction, the integrations audit log, detached process spawning, the macOS ioreg reader, and the updater's own test harness. Each of these needs explicit close calls on every exit path, including exception paths, and some have already grown awkward try/catch blocks just to close a descriptor. The project-wide RAII descriptor owner should be used everywhere instead, so that nothing leaks and the cleanup code stays short.

In the updater tests, `start_updater` opens /dev/null without O_CLOEXEC on purpose, so the spawned updater inherits a stray descriptor, and it closes that descriptor by hand after `posix_spawn`. `KeepsGoingWhenItsOutputPipeIsGone` creates a pipe, closes the read end so the writer has no reader, hands `pipe_ends[1]` to `run`, and then closes it. These are small cases, but I want the tests to match the production code, which is moving to `UniqueFd`. A test that throws or returns early partway through would leak the raw ints today.

In `start_updater` I wrap the leaked descriptor in `UniqueFd` and call `reset()` right after the spawn. I keep the explicit early reset rather than letting the destructor do it, because the parent should drop the descriptor as soon as the child has it. The open still has no O_CLOEXEC, because that is the point of the test.

In the pipe test I move both ends into handles immediately after `pipe2` and reset the read end at once, so the writer still faces a pipe with no reader. I pass `write_end.get()` to `run` and reset it afterwards. Ownership stays with the test, so `run` must not close the descriptor itself; that needs checking. The assertions stay as they are: exit status 1 rather than death by SIGPIPE, and the "zip 不存在" error line in update.log. I also need the `core/unique_fd.hpp` include here.